The data table for the test that checks symlinks are followed carries a separate `target` column. In every row that column is fully determined by `link`. If the link names an .fnt file, the target is the link itself. If the link names a folder, the target is font.fnt inside it. Each row therefore says the same thing twice, and the rows are long enough to wrap. A new row could also disagree with its own link without anyone noticing. I want the table to state only the link, where it leads, whose it is, and where the font lands. The test should still write to the same path as before in every case.

At present, `linksAreFollowed_data` declares five columns: `link`, `to`, `ours`, `target` and `lands`. The `row` helper takes a matching `target` argument. `linksAreFollowed` fetches `target` and passes `path(target)` to `convert` before it compares `read(lands)` with `smallFnt()`. In the two ".fnt" rows the target equals the link. In the shared-folder rows it is either "shared/font.fnt" (equal to the link) or "shared/dir/font.fnt", which is the folder link plus "/font.fnt". Nothing else is ever used, so the column adds nothing the link does not already say. Several of the rows wrap because of it.

I am dropping the column and computing the target in the test body. If `link.endsWith(".fnt")` the target is the link, and otherwise it is `link + "/font.fnt"`. I compute it after the directory listings are taken, just before the `convert` call, so nothing earlier depends on it. I considered keeping the column and adding a check that it agrees with the link. That leaves the duplication in place, so I prefer deriving the value. The rule is spelled out in the comment above the rows: writing the link, or font.fnt inside it when it is a folder, puts the font into `lands`. The `row` lambda loses its `target` parameter, and the `newRow` chain shrinks to four values. All six rows then fit on one line each.

One edge case: `endsWith(".fnt")` is case-sensitive. All current link names that name a file end in lowercase ".fnt", even where `to` is "fonts/Existing.FNT", because the check looks at the link and not at where it leads. So every row maps to exactly the target it had before. A future row whose link name uses an upper-case extension would be treated as a folder. That is worth remembering, but no row does so today. The `QSKIP` for non-root runs and the final `isSymLink` check on `path(link)` stay as they are.

The test still pins down the same behaviour. Converting through our own link, or the folder owner's, whether at the end of the path or on the way, writes the font where the link leads and leaves the link a symlink. Running the suite should show every row passing exactly as before.